Callers pick the tab that `MostrarPestana` opens, on the main form and on the Zumbrel form, by a bare integer. Every test file, the benchmark, the help examples and the console tool repeat numbers like 5 or 4. Several keep their own local constant or enum that restates the tab order, and nothing checks any of these against the form. If the tabs are reordered, these copies silently point at the wrong tab. Callers should name the tab they want, the form itself should own the order in one place, and code that needs the numeric position should get it from the form.

In this test file, `MostrarPestana` is called with `kErosion`, a file-local `constexpr int` set to 5. Other files do the same with literal 5 for the erosion tab and literal 4 for the Zumbrel runoff tab. Some keep a local `enum Pestana` listing all six tabs from `kGeometria = 0` to `kErosion = 5`. Each copy only works as long as the form's tab order happens to match it, and the compiler never compares them. The real cause is that `MostrarPestana` takes an `int`, so nothing steers callers toward one shared name.

My fix is to have the form declare scoped enums, `TPestanaBrovel` and `TPestanaZumbrel`, and have `MostrarPestana` accept those. Callers then write `TPestanaBrovel::Erosion`. A stray integer no longer compiles, so every call site has to be visited, including the `brovel::` qualified uses in the console tool. I prefer this to moving the local enum into a shared test header. A shared header would still sit outside the form, and it would still let raw numbers through. `PestanaActual()` should probably return the enum too, so that `EXPECT_EQ(forma.PestanaActual(), TPestanaBrovel::Geometria)` compares like with like.

Some code really needs the numeric position: the Qt-side tests call `setCurrentIndex` and compare against the tab widget's index. For that I provide a `constexpr` `Indice()` that converts an enum value to its position. Those tests then define `kSuelo`, `kForzantes`, `kErosion` and the rest as `Indice(...)`, so the number still comes from one source. The enumerators should probably keep the current order, from Geometria at 0 to Erosion at 5, and Escorrentia at 4 on Zumbrel, so that nothing behaves differently. The numeric bookmark of which tab was shown needs a look in case it is saved or read anywhere.

In this file the work is mechanical. I drop `kErosion` and pass the enum in each test: the growing-curve check and the pending-Zumbrel hietogram test. The existing assertions on `TeE` and `euTeEResultado` are what pin down that the erosion tab still recalculates as before. A small `static_assert` that `Indice` maps each enumerator to its current position would catch a reordering.